Drill windows will soon be destroyed at Stop and rebuilt at their next opening, while their minute lives on in a model. The monkey/soak check that counts right answers, judged minutes and Stop offers hangs off the window, so a rebuilt window would lose those connections or be counted twice. Counting has to follow each drill's minute and register it only once.

At the moment countRightAnswers walks drills(), marks each DrillWindow with a "monkeyCounted" property, and connects to its minute's stateChanged and scoreChanged with the window as context. The score handler captures the window and reads d->minute() and d->objectName() inside. That holds only while the window lives as long as the program does. Once a drill's window goes at Stop and a new one is built over the same DrillMinute, two things break. The old connections die with the old window, because it is their context. The new window carries no mark, so its minute would be wired again and double-counted whenever the old window has not yet been deleted.

So I move everything onto the minute. I put the mark on the DrillMinute, make the minute the connection context, and capture only the minute pointer in the lambdas. Marking the fresh window instead would not work: its minute still carries the old connections whenever those outlive the window. The failure text needs a name that does not depend on a window, so I take it from m->kind().formName. That should match the window's objectName, since the window is built from that same formName. The soak run now flushes deferred deletes after each minute. A test should show that points and minutes keep counting across a rebuilt drill and are counted once per right answer.